The mapping from each signed-in plan to the tool it answers through ("Codex CLI", "Claude Code", "Gemini CLI", "GitHub CLI") is written out twice: once for the plans card lines and once for the router workspace model rows. These copies can drift apart. There should be one shared source of truth for those names.

PlansCardLines has a private toolName helper in its anonymous namespace. It switches over MacPlan to build the "Signed in through … on this computer" detail for a connected plan. The router workspace model has its own planTool helper with the same switch, which it uses for the "$0 API cost · …" subtitle. When a plan is added or a tool is renamed, both copies have to be updated, and missing one would make the card and the model list disagree.

The MacPlans namespace already exposes per-plan facts such as executableName, signInCommand and configDirectoryVariable. I think the tool's display name belongs there too, as toolName, declared alongside them and defined with the other MacPlans functions. Both anonymous helpers go away. Each caller then uses MacPlans::toolName, and the strings and the empty fallback for an unmatched value stay the same. A test should pin the four names, one per plan, so both the card detail and the model subtitle keep their current wording.